Hostile MP3 files can make tag reading cost gigabytes of memory or minutes of time. Examples are a version 2.3 frame compressed as a zlib "bomb", one oversized frame, tens of thousands of frames, or a tag that declares a huge size. A playlist that meets such a file stalls or bloats. Reading should stay within a few MiB and finish at once, and whatever title, artist, album or comment can still be shown should be shown. Tests need fixtures that can build such files cheaply.

The test fixture file builds ID3v2 tags from a list of frames. For versions 2.3 and 2.4 it always writes two zero flag bytes after the frame size. A test therefore cannot mark a frame as zlib-compressed. That needs flag 0x80 in the second flag byte for 2.3. The fixture also has no way to produce a compressed payload. The reader side is getting a bound on the declared tag size and a filter that picks out the frames to show. I need fixtures that put those paths under load. The first flag byte stays zero, and the second comes from the new format field on Id3Frame, which defaults to zero. Existing tests should build the same bytes as before.

For the bomb I want hundreds of MiB of zeros without ever holding them in memory. Calling qCompress on a 256 MiB buffer would allocate the whole thing. Instead I stream deflate over one static 1 MiB block of zeros and feed it again until the count is used up. I switch to Z_FINISH on the last block and loop until Z_STREAM_END. That way the test pays only for the compressed output of about 250 KB. A compressed 2.3 frame's content is the 4-byte big-endian inflated size followed by the zlib stream. A small helper writes that prefix. I call bigEndian with synchsafe set to false, as 2.3 frame sizes use.

The tests should pin down several cases. A bomb frame sitting beside plain frames must still show "Title - Artist". A genuine compressed TALB must still inflate to "Album". The other cases cover an oversized TIT2 followed by a normal one, 40000 filler frames, and 16 MiB of padding. In that last case the tag should be skipped and the ID3v1 "Old - Band" used instead. Non-regular files should yield only the file name.